The tFotoAutor class keeps a stored owner pointer that nothing appears to need. The owner passed to CreateWatcher is only used there to parent the key timer, and CreateAndShow passes nullptr for it anyway. This leftover state makes the class look like it depends on its owner after construction when it probably does not, which misleads readers. The class should carry only the state it actually uses, with no change in behaviour.

Today the private constructor takes an owner, a clock pointer and the key state, and copies the owner into owner_. CreateWatcher forwards its owner argument to the constructor and then uses that same argument directly as the parent of the new KeyTimer. CreateAndShow builds the object with nullptr for both owner and clock. So the stored owner_ duplicates a value the factory already has at hand, and it is null in the show role. Before dropping it I want to search the rest of the class, including WatchKeys, eventFilter, Wake and the destructor, to confirm that nothing reads owner_. My expectation is that nothing does, because the timer's lifetime is already tied to the owner through Qt parenting.

The fix is to remove the owner parameter and the owner_ member together. The other option is to keep the member and start using it, for example for the timer. That gains nothing, because the factory is the only place the owner matters. The header declaration and both factory call sites have to change in step. The public CreateWatcher signature keeps its owner parameter, since it still parents the timer, so callers are unaffected. No new test is needed beyond what exists. The watcher should still create its timer under the given owner and fire WatchKeys, and CreateAndShow should still work with no clock.